Clicking anything in the banner pane hands that link straight to the desktop browser, whatever it points at. Only the link the banner page itself writes should open: a local file inside the image folder's banner area. Any other click on the banner should do nothing.

Today the linkClicked handler on the banner pane in Application::startReminders passes every target straight to QDesktopServices::openUrl. bannerPage builds the page from the image folder and the banner id, pointing into a folder under imageFolder + "/banner" via fileLink. But whatever text ends up in the pane can produce a clicked target, and the handler never checks it. I'll add isBannerLink(imageFolder, target) next to bannerPage so the rule sits beside the code that writes the link. The handler then captures this, calls it with m_state.adr_bmp, and opens the URL only when it passes.

The check needs QUrl::isLocalFile, so a remote URL is turned down. It should compare cleaned paths, so something like "banner/../obz.db" cannot slip out. The prefix should end in a trailing '/', so that a sibling such as "bannerX" or the banner folder itself does not match. A test should accept a real bannerPage link and turn down the http, traversal and sibling-folder cases.